Every place that runs a child process beside its pipe readers repeats the same fragile wiring. Each one hand-counts pipes for ChildActor and has each coroutine call let_go, some of them twice. It also needs a separate watcher coroutine, a per-coroutine stops_as_values call, an && join and a trailing release. Miscounting or forgetting a let_go hangs or misorders shutdown. I want each site to say only which coroutines run beside the process and how many pipes each one holds. Stopping the pipes on exit and collecting the exit status should then be handled in one place.

Today talk_to_server builds a ChildActor with pipes=3. It runs three coroutines joined with awaitable_operators' &&: talk, read_errors and a watch_server that calls server.run with a stop callback. talk calls server.let_go twice because it closes both replies and requests, and read_errors calls it once. Each coroutine repeats stops_as_values, and release runs at the end. The count of 3 must match the sum of let_go calls scattered across the lambdas, which is the fragile part. run_to_end in the other file has the same shape with 2.

I am moving that bookkeeping into ChildActor. A PipeActor pairs a coroutine with the number of pipes it owns, here 2 for the talker and 1 for the error reader. run_beside then runs them next to the process and releases each PipeActor's pipes when its coroutine finishes. It also invokes the stop callback, which stops replies, stops errors and calls stop_waits on requests, and returns the status directly, so the watcher lambda and the optional status go away. I considered keeping && with a helper that counts let_go, but the join and the pipe accounting belong together. The PipeActors are named variables rather than braced temporaries because g++ 12 destroys a braced temporary inside a co_await expression twice.

The outcome handling stays as it is. talk still kills the server and closes both pipes after the exchange, and a failed outcome still gets the stderr tail. Tests should cover three cases. A normal exchange returns usage. A server that dies early stops the readers without hanging. An exchange timeout kills the server and both readers still finish, so run_beside returns.